The status bar's OSC output badge only reports ON or OFF, so it looks the same whether OSC output is turned on and actually sending or turned on but doing nothing yet. Right after startup it claims "OSC OUT: ON" even though nothing has been started. The badge should tell three situations apart: off, on but idle, and actively sending. Each should have its own text and colour, so users can see at a glance whether messages are really going out.

Today the status bar takes a plain bool for OSC and maps it to "OSC OUT: ON" on "#2f7d32" or "OSC OUT: OFF" on "#3a4a62". That boolean cannot express "enabled but not started", so a freshly built main window shows ON. A second bool for "started" would work but invites invalid combinations. An enum, OscOutState with off, idle and sending, keeps each state explicit, so I will switch the badge setter to that. Sending keeps the green "#2f7d32", off keeps "#3a4a62", and idle gets the neutral "#5a6472" with the text "OSC OUT: IDLE". The LFO badge stays a bool and is untouched.

The main window's wiring must now pass a state, not a bool. At construction, output is enabled but not started, so the badge should read IDLE. The code that drives the badge from start/stop and the enable toggle probably needs a look so it moves between idle and sending correctly. In the construction test I will expect "OSC OUT: IDLE". The badge test becomes a table over all three enum values, pairing each with one LFO state, and checks both text and background colour. I keep the existing assertion that a bare StatusBar starts at "OSC OUT: OFF", so the default remains off rather than idle. Separately, the panel tests are moving from QListWidget to QListView and counting rows through the model.